The record form's code does not follow the project's naming conventions. The RecordPage enumerators lack the k-prefix that constants are meant to have. An include is out of alphabetical order. One long conditional line is formatted by hand. I want the code brought in line with the style rules so the tooling stays quiet and the codebase reads consistently.

The RecordPage enum uses bare enumerators: Rank, List and Display. Our style wants constants in the kCamel form, so they become kRank, kList and kDisplay. The renaming ripples out. In TRecordForm::ExportPage the comparison that picks Rank() or List() has to use kRank. The same goes for the RecordToolsVisible helper, ExportNaming::Offer, ReadSettings and the page-export tests. Other enums referenced from here, such as RaceMode and TimeFormat, seem to be getting the same treatment, and the signals appear to be moving to lower camel case. I still need to check every call site compiles. This is a rename only, so behaviour must not change.

In this file, "widgets/prompter.h" sits above the reports headers. It belongs after them in sorted order. The ternary in ExportPage is rewrapped the way clang-format would break it, with each branch on its own line. The existing ExportNaming tests already cover the page-dependent names and the Display case, so passing them under the new names is the check.